Creating a new file through OutputFile costs more system calls than it should. The resolution already reads the target folder's names to find the last element under another form. Then the cleanup of asides left by killed writers opens and reads the same folder a second time. The clean-up should reuse the names the resolution just read, so that creating a file does no second directory scan.

Today FindElement gets the folder's names for the last element from NamesOfFolder or ReadFolderNamesNow when the plain lookup misses. It uses them only to match and then drops them. After that, OutputFile::Open calls RemoveAbandonedAsides on attempt 0. That function opens the folder, scans it with getdents64 and closes it again, so the test for a new file counts 12 calls. My plan is to let FindElement hand its shared_ptr out through an optional out-parameter. ResolveAndLook passes one only for the last element, k + 1 == n, and stores it in Looked::folderNames. The aside scan moves into RemoveAbandonedAsidesAmong, which works on a FolderNames. OutputFile::Open uses looked.folderNames when it is set and falls back to RemoveAbandonedAsides when it is not. That fallback covers the case where the plain Exists hit, or where no names could be read. RemoveAbandonedAsides itself becomes a thin wrapper that gets names the same way FindElement does, so there is one scanning routine instead of two.

I prefer sharing the names over caching the scan inside the aside code, because the names come with the stamp-keyed cache already. An edge case is names that are empty or do not start with '.', and the loop skips both. The test should pin the count for a new file at 8 calls for the first open and again for a second file.